In this build the family-A function creates no units and no engines. Its AudioControl and AudioStreaming parsing returns success and does nothing, so a family-A device shows up without its topology and without streams. The family's devices should be parsed properly. Each device (switch, register, headset, or other) needs its own unit classes and stream processors, and class 1.0 streaming descriptors should become the family's streams.

Right now CUac1FamilyAFunction has stub ParseAudioControl and ParseAudioStreaming overrides. Both return STATUS_SUCCESS, so neither a unit nor an engine comes out of the descriptors, and the diagnostic lines say as much. I'm taking those stubs out so the function uses real parsing instead. That means the parsers need to know which device they are on. I'll add an enum listing the devices of this build's FamilyAParserDevices in order (switch, register, headset), plus one value for any other device, and a GetParserDevice query to go with it. The streaming side gets CreateFamilyAStream and AddFamilyAProcessors, both living in a separate streaming parser file. CreateFamilyAStream handles one STREAMING_WALK and is separate from CreateUac1Stream, because family streams are created and initialised by the family code itself. The base class therefore needs AddStreamEngine, which registers a stream the caller already initialised and keeps the creation reference. RegisterStream is then restructured to call it. AddFamilyAProcessors runs on every render stream.

Other pieces have to be reachable from the family code. The protected NodeTag constructor on CUac1SelectorUnit lets family selectors tag their own nodes. BuildTypeNodes becomes protected and reads the categories through GetCategories, so a subclass's categories are honoured. WithoutStreaming moves into a shared test header. Tests should check that each device kind gets its units and its render-stream processors, and that an "other" device still parses. They should also check the failure paths: a failed InitializeStream releases the stream, and a failed AddStreamEngine leaves Registered NULL.